The castle can only be drawn whole, and its flags are always frozen in one shape. For the title backdrop we want the flags to wave. That means drawing the castle without its flags, drawing just the flags (still on their poles) as separate frames whose cloth ripples by a phase, and choosing this from the art spec through `flags=with|without|only` and `wave=` in degrees. Existing castle art must look exactly as it does now. We also need new artwork: a sun, Zorbo (the secret-word creature, arm low or raised), an hourglass, rounded letter-value tags for the help page, and plain text lines.

Today `castle_draw` walks the castle description in `ctx.castle` and draws every part up to the stage, hiding only hill parts when `hill` is false. The flag cloth is a fixed pair of Bézier curves off the pole, so every render has the same still flag. Nothing lets a caller split the flags from the masonry. To animate them we have to draw the body once as a backdrop and lay a few flag-only frames over it, each with the cloth at a different phase.

I'll add a three-way mode instead of a second boolean, because with, without and only are exclusive, and two bools would allow a combination that means nothing. The mode and a `wave` phase in radians become trailing parameters with defaults of WITH and 0, so the existing backdrop caller keeps compiling and behaving as it does. The filter is a single check placed next to the hill test: skip a part when its being a flag disagrees with ONLY-mode, unless the mode is WITH. The pole is stroked inside the flag kind's own drawing, so "only" keeps the poles along with the cloth. That is what we want, because a flag frame has to line up with its pole.

For the ripple I offset the curve's control points with sines of the phase, lagged so the crests travel outward and the tip rises and falls. Each lagged offset subtracts its value at zero phase, and the first is a plain sine that is already zero there. That way, at `wave` 0 the cloth is the same curve as now, and old renders of the castle do not shift. In `paint_castle` the `wave` parameter is read in degrees and converted, since the rest of the art spec is friendlier in degrees. `flags` is read as a string, and anything other than with, without or only goes through `p.fail` with a message naming the three choices. The hill and stage parameters keep working as before.

This header also needs declarations for the new painters. The sun and Zorbo go with the effects painters; Zorbo's comment notes pose 0 or 1. The hourglass and the rounded tag go with the game painters, and plain text lines get a painter of their own in a new source file. The compose comment still promises a tint over the layers. That promise should come out here, and whether compose's tint handling goes with it needs a look. The table that maps painter names to these functions probably needs the new entries as well.

A test should show that `wave=0` with flags "with" renders the same pixels as before. It should check that the "without" and "only" renders divide the parts between them with no overlap, with poles appearing only in "only". It should check that a non-zero wave moves the cloth but not the pole, and that an unknown `flags` value fails with its message. For Zorbo, poses 0 and 1 should differ only around the raised arm.